The developer window's log view keeps every log event for as long as the window is open. A long-running or chatty host lets it grow without limit. A host needs a way to bound the view to a number of events, with a sensible default. A limit below one event should be rejected with a clear error. When the view drops older events, the user has to be told, and that notice must stay visible while log lines keep scrolling through the status bar. The other log appenders must still receive every event.

Today the developer window puts a LoggingAdapter on the root category. It forwards every event to the LogGrid one at a time over a queued connection, and every event's line goes to the status bar through showMessage. Nothing limits how many rows the grid holds. The per-event queued signals also mean one row insert and one status repaint per event. In the new design the adapter batches events itself, through sigEvents and sigLatestMessage. The grid and adapter gain a capacity and trim to it. The window exposes setLogCapacity and logCapacity; the first passes the value to both, so the queue that is waiting to reach the GUI thread is bounded as well. The grid emits sigDropNote once it discards its oldest rows.

The note could go into the status line itself, but the next log event would overwrite it right away, since every batch calls showMessage. So I put a QLabel in the status bar as a permanent widget and connect sigDropNote to setText. A status bar hides its ordinary widgets while it shows a temporary message, and permanent widgets stay visible. That is the reason for addPermanentWidget rather than addWidget. Validation lives in requireCapacity in the adapter, which throws core::error with "a log capacity must be at least 1 event, not N". The grid probably checks the same way, and I need to confirm that a rejected call leaves the capacity unchanged.

The window test should pin down the public contract. The default capacity is 100000. Zero is rejected with that message and the capacity stays at 3 afterwards. Five events logged from another thread, with capacity 3, leave exactly "event 3", "event 4" and "event 5" in the model. The rows are sorted before comparing, because the view may sort them. The test's captured log still holds all five, which shows that other appenders are untouched. Logging from a separate thread exercises the cross-thread path the adapter now handles itself, and the test waits with processEventsUntil for "event 5" to appear.

For the status bar, the test checks that there is exactly one QLabel child and that its text is "log view: older events dropped, keeping the newest 3". It checks that the current message still contains the newest event's line, "[kivo.test.capacity] [] event 5", and that the label is visible while that message shows. That last check is what guards against the note being hidden by the log lines. The test needs QLabel, algorithm, string and vector.